While a text is being typed or edited, only the text settings act on it directly. Other setters, such as surface, text shadow, colour or fill, probably go through the normal selection path. That path can put a changed copy in place of the open text, so the text tool keeps typing into a record that is now hidden. Every setter should change the open text itself, or only store the setting, and never add an undo step of its own. A second problem: a text box that fits its lines tightly should shrink when the text gets smaller, not keep its old length.

In runSetter, the open-text branch runs only when spec.text is set. Any other setter falls through to the selection loop over document->selectedItems(). The loop variable there is called copy, which suggests the selection path works on replacement records. An open text is also the selection, so a setter without spec.text can probably hide the record the text tool types into. I will drop the spec.text condition so that every setter stays with the open text. If spec.item reports no change, for example fill on a text that has no fill, nothing is recorded and toSettings still stores the setting. The open-text branch also sets no repaintAll today. I will set it when spec.repaintAll is set or the document has a shadow, because a shadow change on the typed text can reach beyond its own box.

For sizing, finishText calls keepTextBoxAroundLines, which only ever lengthens the baseline. A smaller font therefore leaves a box that hugged its text too long. I need to know whether the box hugged its lines before the change, so I capture that with hugsLines before calling spec.item and pass it into finishText. In the selection loop I check this only when spec.text is set. A hugging box is refitted to the widest line, which counts as at least 1 wide. A box the user dragged out longer keeps its length and only grows when the text outgrows it. The hug test allows the rounding slack defined beside the baseline code, because rounded end points can sit slightly off the length they were placed at.

Tests should run each setter on an open text and check four things: no undo step is made, the text stays visible, it remains the single selected item, and both the item and the stored state took the value. Another test should check, for justifications 1 to 3, that a hugging box shrinks when the font size drops.